The window and the convert tool each decide on their own where dbWords.mdb and the optional files live: the per-user data folder, then the program's folder. They can drift apart. Both should find the dictionary the same way, from one shared rule.

Today main builds the services' data folders inline. It passes the writable AppDataLocation followed by applicationDirPath, as a brace list, into an app-level DataFolders struct. StartUp then asks that struct for the folder holding "dbWords.mdb". The convert tool repeats the same choice in its own defaultDictionaryPath: it takes the user copy if that is a file and otherwise the copy beside the program. So two pieces of code encode the same rule, and one of them can change without the other.

I move DataFolders into core and give it a named constructor, ofThisProgram, plus dictionaryFolder. main then just calls core::DataFolders::ofThisProgram() and drops its QStandardPaths include. The Services field, the startUp signature, the forward declaration in StartUp.h and the convert dictionary loader all move to the core type, and the app/DataFolders header goes away. The order still has to be the user folder first, then the program folder. The application's organisation and name are probably still needed before the folders are built. A test should check that ofThisProgram lists the two folders in that order, and that dictionaryFolder falls back to the program folder when the user folder has no dbWords.mdb.